The DatabaseJobTest case for a failed table write expects the missing-file error to say "db/CLAIMS.dbf" with a forward slash. On platforms whose native separator differs, the program names the path differently, so the test fails there. It should pass on every platform.

The case that writes to table CLAIMS in DIRECTORY=db with DRIVER=DBF asserts the literal message "** Error: table file db/CLAIMS.dbf does not exist". The program probably joins the directory and the table file with the platform's native separator, not with a hard-coded "/". So on a platform with a backslash separator, the real message says db\CLAIMS.dbf and the string match fails. That is a problem in the test's expectation, not in the program. The path-traversal case and the bad-driver case have no joined path, so they stay as they are.

I build the expected text from "** Error: table file db", then os::kNativeSeparator, then "CLAIMS.dbf does not exist". I wrap the first literal in std::string so the concatenation compiles. This keeps the check exact on each platform. A looser substring or regex match would also accept a wrong separator. The shared test helper gains util/os.h and a shippedMapPath built the same way, so the include is available there. This file probably still needs its own include or access through that helper, which I should check.